Today every chat window the program opens is brought to the front. Some windows, such as one for a channel joined or a private message arriving, should be able to open without taking the active window or the keyboard focus away from what the user is typing in. Such a background window should still be shown, placed just below the current window, and never become active by itself.

AddChildForm in frmMain currently has only two outcomes. The first window opened in a turn outside a burst is shown with sub->show(), which activates it, and a queued endOfTurnWithNewWindows is arranged. Any other window is shown without activation, but it is recorded in m_burstLast, so the last of them becomes active once the burst ends. Either way a new window ends up taking over. I am adding a Foreground parameter that defaults to true, so existing callers keep their behaviour. The bookkeeping stays shared: m_openedThisTurn is counted and m_burst is set on the first window regardless of Foreground, so the burst logic does not depend on the flag. A background window is shown with showWithoutActivating, is never stored in m_burstLast, and is placed with stackUnder below currentSubWindow when a current window exists and is not the new one.

The flag also has to be passed through frmChild's and Child's constructors. A test should open a window in the background and check that the previously active window stays current and keeps the focus, including when that happens during a burst.